The e-mail dialog tests drive their modal progress window through a free-standing "when this modal appears, do this" helper. Nothing owns that pending handler, so it is unclear how long it stays armed or when it is cleared. The callbacks also get a bare widget pointer rather than the dialog itself. I want each test to own a scoped object that handles its expected modal dialogs for as long as the test needs it, with callbacks that receive the dialog directly. The other organizer test suites should use the same style, so modal handling stays predictable across tests.

Today `closeProgressWhenDone` and the cancel test call `whenModal` with the object name "DlgEMProg", a readiness predicate and an action. Both callbacks take a `QWidget*`. The helper arms the handler and returns, and the test then clicks "cbSend" to start the modal loop. Because `whenModal` is a free function, the test has no object whose lifetime marks when the expectation is active. The handler's state probably lives somewhere global, which is hard to reason about between tests.

I'm moving to a driver object that the test creates on its stack and feeds steps through `then(name, [predicate,] action)`. Callbacks receive `QDialog&`, so the bodies switch from `w->findChild` to `w.findChild`, and the pointer can't be null. The resources dialog test queues two `then` calls on one driver for two successive "DlgAddURL" openings, so the driver probably runs steps in order. The main complication is `closeProgressWhenDone`. If it built its own local driver, that driver would be destroyed when the helper returns, before the send click opens the progress window. So the helper has to take a `ModalDriver&`. The caller in the send helper declares the driver just before the click, which keeps it alive through the modal loop.

Both predicate forms must still work. One waits until "ButtonOK" is enabled, and the other waits until the test server has received something before pressing "ButtonCancel". The predicate needs to be re-checked while the dialog is up, not evaluated once. I'm keeping the `Progress` fields (`seen`, `text`, `cancelEnabled`) exactly as they are, so the assertions that read them don't change.

The same conversion happens in the other organizer suites: the internet resources, organizer commands and address book tests. The include changes from "modal_dialogs.h" to "modal_driver.h", except in the address book test, which drops the old include and probably gets the driver through "form_steps.h". That is worth confirming. The existing tests are the check. Progress must still be marked seen with its label text and cancel state recorded. Cancelling while the server stays silent must still end everything. A step that never fires should be noticeable, ideally from the driver itself, though how the driver reports that still needs a look.